The table tests cover a failed data-file creation but never a failed index creation, so that error path is untested. A test record layout is needed that defines an index whose key expression cannot be built. That would let a test confirm the index error is reported to the user and logged, and that the table still comes up empty.

EventRecord::Exchange switches on EventLayout to declare fields, then always declares the same set of tags, ending with NOTPRINTED. Every layout therefore yields a valid index, and a test has no way to make i4.create fail. I want a layout named BadTag. It should share the Standard field set by falling through to the same case, so the data file creates normally. After the normal tags it should add one more tag, BAD, whose expression names NOSUCHFIELD. Breaking only the index keeps the failure apart from the existing d4.create path. I will not corrupt the table on disk, because that is harder to control.

The enum needs the new value wherever EventLayout is defined. The test has to pin down several things. The message box text starts with "KrpTableBase: Error creating index file" and the table path. The debug log has the i4.create failed line. GetCount() returns 0 afterwards. The previous message box handler is put back.